Opening a large text file that is not valid UTF-8 is slow: the Windows-1252 fallback in the text decoding converts every byte through the code page table, one at a time, even though most bytes in such files are plain ASCII. I want that path to go faster, while platform::decode_text keeps giving exactly the same characters for every input. That includes the five code-page bytes that have no character, which stay as their own code. Speed matters because these files are long, and the output must not change.

Today, when decode_into finds text that is neither ASCII nor valid UTF-8, it calls decode_cp1252. That function builds a new QString and looks at every byte in turn, mapping 0x80..0x9F through kCp1252High and falling back to the byte itself where the table holds 0. The pure-ASCII path separately widens the bytes with its own loop. Most bytes in a real Windows-1252 file are below 0x80, so nearly all of that per-byte checking finds nothing to do.

My plan is to widen everything into the caller's string the way the ASCII path already does, and share one helper for both. Then I fix up only the bytes in 0x80..0x9F. To skip the bulk, I load eight bytes at a time into a 64-bit word and test the high bits together. A whole clear word is skipped in one step. A word with any high byte falls back to checking single bytes until the next multiple of eight. The last fewer-than-eight bytes are always done one by one, because the word load needs i + 8 <= n. Writing into the existing string also avoids a new allocation each call.

The risky parts are the word boundaries and the tail, so the test has to pin those down against an independent byte-at-a-time reference. That reference keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own codes. It should first check every byte from 1 to 255, then many random texts with runs of plain bytes of every length between the high ones. Each text needs a lone 0xE9 in it and one at the end, so it can never pass as UTF-8 and always takes the code-page path.